Every settings page that carries the Save / Read / Setting command buttons captions them on its own, with its own copy of the string IDs and font. In the system page they are mixed into a long table of unrelated headings. If one page drifts, the buttons read or look different from page to page. The three buttons should get their captions and heading font from one shared place. Every page should show them identically, with no visible change to what users see today.

In C06_SYSTEM_FrmInit the SaveParameter, ReadParameter and SetParameter buttons sit at the top of the headed table with IDs 2140, 2030 and 1650. They get SetCaption with the heading font along with frames, labels and checkboxes. The other pages do the same thing in their own ways: a local button loop, a SetCaptions call, or SetButtonCaptions covering a second heat set. So the same three-ID mapping is repeated in many places. I want it in one helper in controls, taking the save, read and setting buttons in that order. The helper holds the IDs as named constants and applies HeadingFont. A table-driven helper taking pairs already exists per page, but it would still make every caller spell out the IDs, and the IDs are what I want to stop repeating. Fixed button roles, not generic pairs, also keep callers from swapping captions.

For this file the buttons leave the headed array and the helper is called before it. The rest of the table keeps its IDs and still gets the local heading font. The helper takes QAbstractButton, so these page members must be buttons, which is probably true but worth checking. It also calls setText, and I need to confirm that SetCaption did the same for these controls. The argument order must match at every call site. A test should check that each button shows resource strings 2140, 2030 and 1650 in the heading font after init, on every page, including the heat set.